When the mail server announces that it supports TLS, sending mail should happen only over TLS. If the TLS connection cannot be set up, for example because the server's certificate is self-signed, sending must stop with a clear error instead of carrying on in plain text. Otherwise the username and password travel in clear. The error must mention the certificate and never include the password.

The sender, app::TSmtpSender, probably continues the SMTP dialogue in plain text and reaches authentication even when the server offers STARTTLS in its capabilities. It may also treat a failed handshake as a reason to carry on unencrypted. I want a simple rule: once TLS is offered, the session either upgrades or aborts. Certificate verification errors are not ignored, because ignoring them would undo the point. The failure goes through the existing error path, so the message still starts with "Det gick inte att skicka e-post via smtp://host:port". The underlying reason is appended, and it names the certificate. That reason text must come from the TLS layer and not from anything built with the credentials, so the password cannot leak into it.

The test helper SmtpServer probably needs a "tls" mode that advertises STARTTLS with a self-signed certificate; that needs a look. The test should pin down four things: the error prefix, that the error mentions the certificate, that the password "hemligt-ord" is absent from it, and that the server received no message.